When the future list is rebuilt from scratch, for example after a plan is added, every occurrence comes back unmarked. Occurrences the user has already seen in a reminder are then reminded again. A forced rebuild should keep the reminded state of occurrences that are still listed, so each due entry is reminded only once. Only occurrences that are genuinely new should appear in the next reminder.

Right now FutureList::build with force removes every scheduled entry and extends the list afresh up to the target. So the Reminded flag on each entry is lost, and takeReminderLines treats the old occurrences as new. The list's rows hold no stable identity across a rebuild. The only thing that says "the same occurrence" is the pair of plan id and occurrence date. So before removeAll I collect those pairs for every row marked reminded. After extend I walk the table and set Reminded on every row whose pair is in that set. That needs two private helpers, remindedOccurrences and markReminded, plus the set and utility headers. An occurrence that no longer appears simply drops out, and an empty set is a no-op. A failed write in markReminded makes build fail like the other steps.

In the same header I also update the comments. post now refuses an amount with the sign opposite to the outstanding one. completeOccurrences now counts occurrences whose partial postings cover the plan amount, matching the new isComplete(date, planAmount). A test should remind two weekly entries, add another plan, force a rebuild further out, and check that only the old two keep their flags. The next reminder should then name only the new plan's first due entry.